When extraction hits an existing file and asks whether to overwrite, a link in the archive (a 7z symlink whose data is its target, or a tar link named in the header) shows its time but no size. A regular file shows both. The question for a link should show its size and time the same way the reference tool does, so users see the same prompt from either tool.

Links are not written when they are first met. They are deferred as DeferredLink records and placed after the files. In begin(), a header-named link (hard or tar symlink) is recorded at once. In end(), a 7z symlink whose target came through the data stream is recorded from cur.linkBuffer. Both paths copy the mtime fields from the item but not its size. So when makeLink builds the OverwriteEntry for the question, it has a time to show and no size. The fix is to carry hasSize and size through the deferred record, set in both places from the item, and have makeLink pass them to the incoming entry. The alternative would be to compute a size in makeLink, for example from the target length. That could disagree with what the archive's item reports, and the reference shows the item's size.

Time handling stays as it is. An item whose time comes from the archive file (mtimeOfArchive) still shows no time in the question, though it gets that time on disk. The test should answer "n" to each question for a 7z with a symlink, a tar with a symlink, and a 7z stored without times. It should compare our questions with the reference's as sorted lists, because links come last, and also compare the resulting folder listings.